The layout that the trainer compiles from a network keeps a large record for every link. On wide networks, this bookkeeping adds a lot of memory on top of the training data. Each link should cost far less. Writing the network back must still give the same weights, thresholds and input folding as it does now.

Today each `LinkOut` stores `int` x and y, a `size_t` parameter index, a `double` weight and a `size_t` source_input. That is thirty-two bytes per link. Most of it is redundant. A neuron's link always ends up with a parameter, so its stored weight is never read. The input node a link reads is simply y whenever x is 0, so `source_input` can be derived. Only an input element's links keep a weight that is not a parameter. I'll shrink the record to `int32_t` x and y plus a `uint32_t` parameter, with `kFixed` (the largest `uint32_t`) meaning the weight is not trained. Input elements keep their weights in a parallel `fixed_weights` vector on `ElementOut`, at the same index as each link. Neuron links get a real parameter, so they carry no extra vector.

Narrowing the index means `CompileLayout` has to refuse a network whose parameter count reaches `kFixed`, with a `TrainingError`. The x and y positions must also fit in 32 bits. The existing "no network file can hold" check probably covers that, but it still needs a look. In `BuildNetwork`, folding must apply exactly where it did before: only to trained links from x == 0, never to an input element's fixed links. A test should round-trip a network that has input-element links, with folding on and off, and compare every weight and threshold with today's output.